When float samples are written to integer output files (8-, 16- or 24-bit PCM, WAV or FLAC), they do not come back as the nearest step of the full scale. A sample and its negation can come back with different magnitudes, and -0.999 written to 16 bits comes back as -32736/32768, which is beyond the ±0.999 bound the kernel keeps to. Every integer sample should be written as the nearest step, with no bias between v and -v. Values of +1.0 and above should still become the largest value, and exact 16-bit values should still round-trip unchanged.

Today the header comment promises only two things for integer data. A 16-bit value v reads as v/32768 and is written back as v exactly, and +1.0 and beyond are written as the largest value. It says nothing about samples that fall between steps. Those are probably left to the sound library's own float-to-integer conversion in its clipping mode, and that conversion rounds down rather than to nearest. For -0.999 at 16 bits the exact product is about -32735.2, and rounding down gives -32736. That is a step past the magnitude of the input, so it breaks the ±0.999 bound the kernel relies on. Rounding down also treats v and -v unequally, which is a steady bias of up to a full step.

The fix I want is for every sample to be written as the nearest step of the same full scale, 2^(bits-1), that reading uses. Then the error is at most half a step and is symmetric in sign. I need to check how the writer currently hands floats to the library. One option is to switch off the library's clipping mode, but that would probably lose the guarantee that +1.0 and above become the largest value. A better plan is to round and clamp each sample to the nearest step myself before the library's conversion, so that its conversion sees exact step values it cannot move. The header comment in the other file needs to say this, and it should also name mu-law and A-law as integer data under the same rule.

There are a few edge cases. At +1.0 the nearest step does not exist, so the result must clamp to 1 - step. In 8 bits the nearest step to 0.999 is already 127/128, the largest value. Tiny values like ±0.5/32768 lie exactly on a half step, so they must round symmetrically. Exact 16-bit values must still round-trip unchanged, which the existing test covers.

The new test writes a fixed set of values plus 4000 sine samples at amplitude 0.999. It runs these through unsigned 8-bit WAV, 16-bit WAV, 16-bit FLAC and 24-bit WAV. For each sample it checks that the read-back value is within half a step of the input clamped to 1 - step. It also checks that back[1] equals -back[0] and back[3] equals -back[2]. For 16 bits it checks that the magnitude of -0.999 stays at or below 0.999.